The SMS builder panel and the converter panel each carry their own copy of the parameter-file dialogs. Both choose a save name, append ".xml" when it is missing, ask before replacing an existing file, open a file and probe its INFO/DESC CONTENT attribute, warn when the file is unrecognised, and ask before switching the selected converter. The copies are nearly line for line the same, so a fix to one can easily be missed in the other. I want a single shared behaviour for both panels, with each keeping its own message texts and the exact prompts users see today.

Today `CSmsBuilderPanel::Save` gets `CGuiServices::Prompt()`, opens a save dialog starting at `StartFolder(SaveFolder())` with a local `kFilter` for XML, and stores the chosen folder in `SaveFolder()`. It appends ".xml" unless the name already contains it in any case. If the final name exists, it asks the overwrite question, with answer index 1 as both default and escape, and emits `SaveParamsAsked` only on a 0 answer. `Load` mirrors this on the open side. `TranslatorOfFile` builds a `CXmlFile`, walks to INFO then DESC and reads CONTENT. `CConverterPanel` has the same Save and Load, the same overwrite comment, and the same XML walk in `ConverterOfFile`.

Because the duplication is exact, I'll move it into one shared unit of free functions that both panels include. That unit covers choosing a file to save, choosing a file to load, reading the CONTENT string of a parameter file, warning that a file is not recognised, and asking whether to switch converter. The panels keep what really differs between them. `TranslatorOfFile` keeps the three-letter key matched against extensions and `ConverterOfFile` keeps its "converter" word search, and each panel decides what happens after the switch. A common base class is another option the code suggests, but the panels already differ in layout and selectors, and only these few steps are shared. Free functions taking the parent widget, a reference to the folder string and the class name are the lighter choice.

Messages are looked up per class through `Text(...)`, so the helpers take the class name ("CSmsBuilderPanel" or "CConverterPanel") to find the same ids: id_warning_title, id_overwrite_text, id_param_not_recognised, id_warning_text and the yes/no captions. The folders stay static per panel. Each panel still calls `StartFolder` on its folder and then hands that folder to the helper, which probably records the chosen directory back into it just as the panels did. The XML include and `kFilter` leave both panel files.

The edge cases must survive unchanged. The ".xml" check stays a case-insensitive "contains", so "p.XML" is kept as it is. The overwrite question is asked about the final name, not the typed one, and closing it counts as No. An empty name from a cancelled dialog returns with nothing emitted. In `TranslatorOfFile` the `mpSmsSelectorPanel` null check must still come first, followed by the content read, each returning -1. After an unrecognised file `mLastFile` is not set, and declining the switch question still leaves the combo alone.

The tests need the same treatment. The SMS panel fixture currently builds the window, prompt, sound output and adapter itself, and clears only the builder folders. I'll lift that setup and teardown into a shared fixture with a `StartWindow(applicationFolder)` step that clears the load and save folders of both panels, so one test's folder cannot leak into another. The table-driven save test in the SMS fixture then no longer needs its own copy. Whether the converter panel's tests move onto the shared fixture still needs a look.

Tests should pin down that "params" is saved as "params.xml", that "p.XML" is saved unchanged with no question, and that an existing "old.xml" with answer 1 is left holding "keep me" with nothing emitted. They should also check that answer 0 saves, that the question text names the final path, and that an unrecognised file brings up the warning with the path in it. Running these through both panels would show they now behave identically.